When a character's speech bubble shows reply buttons and a modal dialog (such as the "are you sure you want to quit" confirmation) opens on top, the bubble's replies still react to mouse clicks and to their shortcut keys. A reply must not be chosen while a dialog covers it. Once the dialog is dismissed, the replies should work again as before.

SayWithButtons puts reply buttons in the character's bubble, each with a name and a shortcut key, and reports the chosen one to the rules object. Those buttons probably handle clicks and key presses without asking whether the screen has an open dialog, so the player can answer the girl with 'w' or a click while the quit confirmation is still pending. The fix belongs in the bubble or button input path: it should ignore both pointer and keyboard input while screen->HasDialogs() is true. Ignoring input is better than closing or hiding the bubble, because the question has to be answerable again once the dialog goes away. Whether other input paths need the same guard still needs a look.

The test opens the dialog from Lua through StartCommonDialog('AreYouSureQuit'). With the dialog up, it clicks "laterButton" and presses 'w', then expects no click to be recorded. It then presses the dialog's CancelButton, checks that no dialog remains, clicks "laterButton" again and expects exactly that one click. This pins down both halves: input is blocked while a dialog is open, and nothing stays blocked or queued after the dialog closes.